A program that is requested for the message thread can still win over a host's state restore that began after the request. This happens when the message thread takes the request up just before the restore starts, or while it runs. The restored state must have the last word, however late the message thread gets to the request.

Separately, a program told to the host a few milliseconds before a save or restore call can come back afterwards and be taken as the host's pick. It should be treated as a late return and retold.

Right now `requestProgram` stores only the index, doubled, plus one when a block asked, in one atomic int. The load gets its number only when the message thread takes the request and calls `selectProgram`, which begins a fresh load at that point. The contract says a later number wins the engine, so the request's load counts as newer than anything that began before the message thread reached it. Suppose a host thread starts a restore after the request was made but after the message thread already exchanged it out. The restore finds nothing to drop, and the request's load, numbered later, then stands over the restore. That breaks the intent of rule 5, which is that a restore drops a waiting request.

My fix is for the request to take its load's number when it is made, by calling `begin()` inside `requestProgram`. The message thread then loads it under that number. The number and the program have to be taken together, or a take could pair one request's index with another's number. So I will pack both into one 64-bit word: the number goes in the upper half, and the lower half holds the packed index plus one. Adding one keeps zero free to mean "no request", including for index 0 with no block. Keeping a second atomic beside the int would reopen the same tearing. `requestOf` unpacks the word into the `Request`, which gains a `load` field, and `takeRequest` becomes an exchange with the empty word.

On the message thread, before it loads a taken request, I will drain the hand-overs, so that a restore which already wrote has its effects run first. Then I skip the request if `isSuperseded (request.load)` says a later load wrote the engine. I still need to confirm that check means exactly "a higher number has written". If the request is not superseded, its number is carried through a message-thread member, `requestLoad`. `loadPreset` exchanges that member into its `LoadWrite`, so the write continues the request's number instead of taking a new one. A restore that writes while this load runs then still wins at `claimEngine`. The header comment for rule 1 and rule 5 needs to say that a requested program takes its number when requested.

The second problem is in `endProgramWatch`. At a state call it clears the watch unless the telling was marked `kPastStateCall`. The framework's host makes a pass over its kept copies before calling us, and it also does its own work in between, such as reading the state it restores. A telling made only a few milliseconds before the call may therefore have reached the host after that pass. In that case it can still come back after the call, and today it would count as the host's pick. I will pass `isRestore` and `now` in. A watch told less than a short window before the call survives this call, and `kPastStateCall` entries still drop their mark as before. The window is 10 ms for a restore and 5 ms for a save, because a restore does more work before the call. The subtraction `now - toldAt` is unsigned, so a wrap of the millisecond counter still gives a small difference. A watch that is `kRetellDue` stays untouched. `getStateInformation` and `setStateInformation` need to pass the flag and the millisecond counter, and rule 6's text gets the "or the one after" clause.

For tests, the table of returning-program cases should gain restore and save variants. A restore 15 ms or a save 8 ms after the telling should leave the pick to the host. A restore 4 ms or a save 2 ms after should still be a return and trigger a retell. The existing test that calls `endProgramWatch` after a return must use the new signature. For requests, a test should check that the taken request carries a number lower than that of a load begun afterwards, and that `requestedProgram` and `byBlock` round-trip for index 0.